The Help menu does nothing useful today. Choosing the ASCII table entry does nothing, and the About command opens nothing. Users expect the ASCII table to open as a window they can keep beside the converter. They expect About to show a dialog with the program's notes, slightly see-through, that must be closed before they carry on.

Right now sMnu_Click case 0 just breaks, with a comment that the ASCII table window comes with its own library. mAbout_Click runs an empty lambda inside Error_Trap::Run. I want to include the ASCII table header and call ASCII_Table::Show_Table(). That keeps it modeless and without an owner, so the table can stay open while the main window still takes input. About behaves differently. I build a fresh About object inside the Error_Trap lambda, set its App_Notes and Form_Transparency properties, and call exec(). Being modal, it blocks the main window until it closes. Because it is loaded afresh each time, no state is left over between showings.

I put the notes text and the opacity value 235 (about 92 %) in the Tessaly header as About_Notes() and About_Opacity. That way a test can pin them down: exactly one line feed after "Comments:", and an opacity of 235 passed as qint16. The property names still need a check against what About actually reads. main also has to install the ASCII and About font substitutions before the window is built.